When poppler is not installed where the program runs, opening a PDF in the web view says the file "isn't in the correct format". That blames a file that was never examined. The message should say that PDFs cannot be shown here and give the loader's reason.

Today WKWebView::showPDF handles a failure from PDFPagesView::show by choosing between two messages: "it is too large" when opened.tooLarge is set, and otherwise "it isn't in the correct format". Poppler is now loaded lazily through LazyLibrary, and openFile reports a missing library with its own viewerMissing flag and puts the loader's text in failure. If showPDF never checks that flag, the missing-library case falls into the "correct format" branch and the user is told the PDF is damaged.

I copy viewerMissing out of opened before it is moved into show, the same way tooLarge is copied now. I check it first and build "PDF files cannot be shown here: " followed by the reason. The ternary's result is then a std::string, because one of its branches is no longer a literal. The console line does not change. A test should fake a failed load and check that the message contains the reason and does not say the file is in the wrong format. The too-large case should keep its own message.